When the travel screen is opened again, a picture button that was lit (highlighted) during an earlier visit can still show as lit. Each opening should start with every icon, option, mission and target button in its normal state, so the screen doesn't look as if something is still selected.

OpenTravelScreen returns at once if TravelScreen is null. Otherwise it calls ShowSystem with the player's current system and then ShowModal. Nothing on that path resets the button groups icons_, options_, missionButtons_ and targetButtons_. A button left lit when the screen was last closed probably stays lit into the next showing. Each group already has RestoreAll, so putting every button back to normal is just four calls. I'll wrap them in a small public member, PutOutIcons, placed beside HidePanels and declared with a comment in the class. OpenTravelScreen will call it before ShowSystem, so that if ShowSystem lights anything for the current system, that state survives.

I'm keeping this separate from HidePanels rather than merging them. HidePanels has its own stated purpose of closing panels for a new game or a load, and reopening the screen is a different case. I still need to check whether HidePanels' callers should also reset the buttons. A test should light a button, close the screen and reopen it, then check that all four groups show as normal before the user does anything.